The race hooks have gained two new link-side entries: asking the interface for its clock, and posting a short status note for the race director. The test helper that records hook calls does not know about them. Tests need to observe how often the clock is requested and which notes are posted, and no hook should be left unset.

Right now RecordingHooks starts from a default-constructed core::RaceHooks and overrides six members. RaceHooks is a struct of plain function pointers, so any member the helper does not assign is left unset. With RequestClock and LinkNote added, a test that drives the race logic into either one would call through an invalid pointer. So I start the helper from core::DefaultRaceHooks(), which fills every slot, including the new LinkClock and StatusNote defaults. I considered only assigning the two new members, but then the next hook added would have the same problem.

The defaults talk to the real COM port and the UI. So I also replace both new hooks with recorders: a clockRequests counter and a notes vector of text numbers in Calls. The lambdas capture nothing, so they convert to function pointers. Tests should check the clock request count and the exact note text numbers, and calls needs resetting between tests.